When a tip file is rejected because of its pool tips, the error only points at a position: an empty pool section, a bad fenu row or a malformed brakel tip all come out as the same bare location message. Users can't tell which rule they broke or what the parser expected there. Each of these rejections should also carry a stable error code and a German explanation naming the rule, the value actually found and what was expected. That way people can fix their files themselves and tools can sort failures by code. Positions should stay as they are.

Today the pool tip checks in the parser fail with position alone. `readPoolTips` calls `failAtItem(elementDetail)` when no `fenuTipp` was read. `checkFenuRow` and `checkBrakelTip` call `failInText` with an offset into `currentText` and nothing else. A row that is too short, a wrong symbol, a misplaced dash, a wrong dash total, a bad separator and trailing text all look the same to the user apart from the column. The other parser paths are being extended in the same way: `readMarkup` now throws `Error` with a code from `kavrin::codes` and a text from `kavrin::reasons`. The pool checks should follow that pattern so that every rejection explains itself.

The fix is to pass a code and a reason at each failure site, keeping the existing offsets. The reasons header already declares what I need: `noTips`, `tooManyTips`, `poolRowTooShort`, `poolSymbol`, `poolDashInFirstFive`, `poolSeparator` and the others. The reasons are built only when a violation is raised, so valid files pay nothing. I could work the explanation out later from the offset alone, but that loses the context that matters: the field number (`i + 1`), which rule applied, and the dash count. So the reason has to be composed right where the check fails.

The one place that needs real thought is the combined symbol test in `checkFenuRow`. The single `isOneOf(symbol, dashAllowed ? "12X-" : "12X")` rejects three different things. I will split it after the test fails. If the symbol is not a dash, it is a bad symbol. If it is a dash and `i < fenuSureSymbols`, it is a dash in a field where dashes aren't allowed. Otherwise it is a dash beyond the allowed count. `dashes` is incremented before `dashAllowed` is computed, so in that last branch the current dash is the excess one, and `wrongDashCount` is the right code for it. The dash total checked after the loop gets the same code, with the count that was found. This chain only works if `failInText` never returns. I believe it throws, but I need to confirm that before relying on it.

For the found value I want the character as it appears to the user, not a single raw byte. I also want the trailing remainder for too-long rows. `characterAt` and `textFrom` on the parser probably have to be added or checked so they return a whole UTF-8 sequence and the rest of the text. `reasons::quoted` handles escaping and shortening. The parser will also need `codes.h` and `reasons.h` included, and the codes used here must exist in the codes header.

I also want a clear message when the pool holds more fenu tips than allowed. After reaching `maximumFenuTips` the loop stops, calls `nextTag()`, and then only looks for `brakelTipp`. An extra `fenuTipp` would then fail somewhere later with a generic complaint. A check right after `nextTag()` that the current tag isn't another `fenuTipp` lets me raise `tooManyTips` with the limit. I also need to confirm that `gameType` is available for the `noTips` reason.

Tests should pin the code and the unchanged position for each case. That covers an empty pool and one fenu tip over the limit. For fenu rows: a row too short, an invalid symbol, a dash in a sure field, a dash beyond the allowed count, the wrong dash total, a bad comma, and a row with trailing text. For brakel tips: bad symbols in either half of a pair, a bad separator, a tip too short, and a tip too long. At least one case should use a multibyte or control character, to show it is quoted and escaped correctly.